The import report is vague about the rows it names. Every note gives only a line number and a reason. The user cannot tell which column held the problem value or what that value said.

Some cases are not reported at all:
- a combined dose left out because one of its parts was refused;
- glucose texts such as "HI" or "<50" that are imported as text;
- an export whose own dates prove a day/month order different from the regional one. The report still speaks only of the regional or mixed orders.

The report should name the column and the value, count refused and kept values, and state which date order the file proved. Users need this to check their data.

Today the report-gathering code takes the notes and counters the reader produces. It copies rowsRead, recordsWritten, cgmReadings and warnings into the report. Each noted row, up to kReportNoteLimit of them, becomes a pair of its line and the text from NoteReason. DateOrderText chooses between a mixed-order message and the regional order. The reader is gaining more information than this code passes on. NotedRow now carries a 0-based column and the value's text, and for a dose that text is the parts joined by "+". RowNote has two new cases, kDoseRefused and kKeptAsText. ExportReadResult gains columnNames, glucoseKeptAsText, datesOnlyDayFirst/OnlyMonthFirst and fileDateOrder.

DateOrderText should check fileDateOrder first. When it is not kNone, the file proved an order and all numeric dates were read that way. That message should name the order and give the count of dates readable only in that order, which is the evidence. The mixed-order case only applies when the regional order was kept, so it has to come after. I could also fold the proven order into the mixed-order text, but the two situations mean different things to a user, so a separate message is clearer.

NoteReason needs the two new cases. Otherwise the switch falls through to an empty reason. For kDoseRefused the reason names the columns as a spreadsheet numbers them. The header comment speaks of columns 8 and 7 counted from 0, so the message gets "9" and "8", plus row.values.

Each note should also carry a column string. A small helper can do this. It returns nothing when column is negative, which is the default for date notes. Otherwise it gives column + 1, and adds the header name in parentheses when columnNames has a non-empty entry at that index. The bounds check matters because columnNames may be shorter than the column index.

The report struct's note entries need the extra fields for column and text. They also need the new valuesRefused and glucoseKeptAsText counts, and the renderer and message catalogue probably need the new message IDs. These files still need a look.

Tests should pin down:
- the proven-order message winning over the mixed-order one, with the right count;
- the dose note reading 9 and 8;
- a column text with and without a header name;
- an empty column text for date notes;
- the two new counters copied through.